Importing a skinned mesh from a glTF file onto a field or battle model's skeleton needs the file's meshes and the same pose candidates the animation importer uses. Today those are hidden inside the glTF animation reader. The model import needs them without duplicating that logic.

Right now TGltfAnimationFile keeps the parsed document behind its private Impl, and only animations and joint poses can be read from it. FirstAnimationName, FieldBindCandidates and BattleBindCandidates sit inside this file's anonymous namespace, so only this file can call them. The planned model import has to read mesh accessors from the same document, including indices through the new ReadGltfIndices. It also has to bind the mesh using exactly the candidate poses the animation import tries. Copying those functions would let the two paths drift apart.

So I add a Contents() accessor that returns *Impl as the TGltfFileContents. I also close the anonymous namespace just before FirstAnimationName and reopen it just before SameTurn. That gives the three functions external linkage, matching the declarations the header now has, while the helpers around them stay internal. A test should build a model import plan from a glTF file and check that its bind pose comes from the same candidates as the animation import.